Several comments in the chart-drawing code no longer describe what the code does. The tick helper's direction is explained vaguely, and the note on x-axis labels gives the wrong digit count. Readers should be able to trust these comments without re-deriving the geometry.

`AxisTicks` takes a `direction` of 1 or -1, and its comment calls that "pixel per pixel". That wording doesn't say what the sign means. In screen coordinates, a positive step moves right along the x axis and a negative step moves up the y axis, so I'll name rightward and upward directly. Nothing about the tick loop changes.

In `XAxisLabels`, each label's left edge is `tick.m_fPosition - 5.0`. It is clamped so the label stays between `client.m_nLeft` and `client.m_nRight - width`. The comment says the margin past the last tick is narrower than a number of four or more digits. It should say five digits, because that is probably the length at which the clamp actually takes effect. I still need to confirm this against the real margin width. A comment in another file on `STPlotContext::Add` describes a NaN y as "a reading the batch file left empty". I'll reword it to "a batch value stored as nan", which describes the value itself without guessing at how it was written. All of these are comment-only edits, so behaviour is unchanged. A test could still check that the last label of a five-digit value stays inside the client's right edge.